On the proxy settings page, a screen reader announces the proxy edit boxes without saying which field each one is. It reads the text beside the proxy-settings button apart from the button. Each field and the button should be announced by its visible caption, as the other settings pages now are, so blind users can fill in the proxy settings.

BuildProxyPage creates each proxy field in a loop. Every field has a QLabel placed at field.indent, and a Win1250 edit placed to its right through setGeometry. Nothing ties the label to the edit except their positions. A screen reader therefore finds unnamed edit boxes, including the password one, and labelNastaveniProxy is a separate static text next to btnNastaveniProxy. The SMS manager, signature, contact and login pages are getting the same fix. So I call NameField(label, edit) inside the loop, right after the edit is placed. That names every field in one place, and the password edit is covered as well.

The button is not a text field, so NameField does not fit it. Setting the label's buddy to btnNastaveniProxy links the caption to the button, which matches what the SMS page does with labelOveritSMSmanager. The buddy is set after the button is created, so it never points at null. A test should check that each proxy edit's accessible name matches its label text, and that labelNastaveniProxy's buddy is btnNastaveniProxy.